When a PID is extracted or demultiplexed as an elementary stream, each payload-start packet is taken to begin with a PES header. If the packet is scrambled, or its payload does not open with the 00 00 01 start code, the output is quietly corrupted and the user is never told. The run should count such packets and give one readable line about them. Separately, when asked, an output path that names a device, pipe or socket should be refused.

Today CheckOutputPath rejects an empty output, the input itself and a folder, and it refuses an existing file unless overwriting is allowed. Anything else that stat can see passes, and that includes a device, a FIFO or a socket. Some callers need an ordinary file. I'm adding a RegularFilesOnly parameter that defaults to false in the header, so existing callers keep their behaviour. The new check goes after the folder check and before the overwrite check, so the folder message stays as it is.

The ES demultiplexer now fills scrambledStarts and startsWithoutStartCode in RunResult through a tally. Each front end then needs one sentence for the user, and I don't want every caller building it. So PayloadStartNote lives next to the other run helpers. It returns an empty string when both counts are zero, so callers can just test it for emptiness. Otherwise it gives both numbers and says that those packets were written as if they began with a PES header. A test pins down the exact wording for 2 scrambled and 1 without a start code on single-PID extraction, and checks the same two counts on full demultiplexing. It also checks two cases that must give an empty note: PES output, and a PID whose starts are all clean.